Reading a gravity-wall project's inputs accepts whatever numbers the file holds. A damaged or hand-edited file with out-of-range values goes straight into the calculation. Such a project should be refused with a clear message before any gravity-wall work starts.

Today ReadGravityInputs fetches the concrete, soil and foundation rows through Require. Require only complains when a row is missing. Nothing compares the stored values with the limits the input window enforces, so a file whose values the window would never accept reaches the calculation as if it were valid. The project already has shared input-limit checking in project/input_limits.h. Rather than adding range tests field by field inside this reader, I call CheckInputLimits(db, kGravity) as its first statement. That keeps one definition of the limits for every consumer, and kGravity comes in through app/standard_sizes.h.

The call goes before the Require calls, so an out-of-range project is reported on the limit check even when a table is also missing. Probably that is the better message, but the ordering deserves a look. How CheckInputLimits reports a failure, and whether callers already translate that into a user-facing error, still needs checking. The other wall families' readers probably need the same call with their own family constant. A test should show that a gravity project with one value just outside its limit fails to read, while a project exactly at the limits reads as before.